A goodbye that cuts off a match cannot say "my replay ends before the first frame". Today -1 means both "my replay has no frame" and "I name no end", so the receiver ignores it and the two replays can end at different frames. The wire format must carry these as two separate values, and both sides must agree on the new format.

At present `Goodbye::lastFrame` defaults to -1, and the comment says that means "none". The writer sends `lastFrame + 1` as a u32, and the reader subtracts 1. In `SessionCore::handle`, a peer's end is accepted only when `bye->lastFrame >= 0`. That breaks one case. A side whose replay holds no frame yet has a real last frame of -1, and that is the same value that means "no end named". The peer throws it away and may keep frames the sender's replay does not have.

I'll keep -1 for "no frame" and add a separate sentinel, -2, for goodbyes that name nothing: match over, or a desync just found. It becomes the default in `Goodbye`, `leave` and `sendGoodbye`. The wire offset changes from +1 to minus the sentinel, so the highest frame that can be encoded drops by one. The writer's bounds follow the sentinel, and since the encoding changes, `kProtocolVersion` goes to 3. The handler then accepts any value other than the sentinel, still capped by `std::min(remoteConfirmed_, localKnown_)`. Whether that cap lets -1 through depends on how those fields start, which I still need to check. Callers that pass -1 on purpose also need a look. Tests should round-trip -2, -1 and the top frame, reject -3 and overflow, and confirm that a -1 goodbye sets `peerLastFrame_` while a default one does not.